When automatic translation is on, a change to the input box runs the whole pass (wait out the delay, translate, empty the box) before the change notification returns, so the window is stuck inside that one notification. Pasting over a selection goes wrong: it raises two notifications, the first carrying only the leftover text such as "el ", and a pass can start on that partial text. Typing into the box should only schedule a pass. A paste should give exactly one translation of the final text. The time-delay prompt should keep focus in its edit field after rejecting an entry.

Today the change notification on the input box drives the automatic pass itself. It waits the configured delay while pumping events, sends the request, and clears the box, all before the caller's SetValue returns. The window tests depend on that. They call SetValue and then read the box at once, expecting it already empty and the request already recorded. The typing test measures the delay as the time SetValue took to return. The delay benchmark also assumes SetValue comes back only after the translation.

That re-entrancy causes the paste bug. WriteText over a selection first removes the selected text and notifies with "el ", then inserts and notifies again. Because the first notification runs the pass inline, it can start on the partial text, with the second change arriving nested inside it. I want a notification only to arm or restart the wait and return, with the pass running later from the event loop on whatever text is there then. Keeping the pass inline and trying to detect the second notification would mean guessing at how the toolkit orders events, so I'd rather drop the inline pass.

Once the pass is asynchronous the tests have to wait for it. I'm adding a small PumpUntil helper next to the translation tests. It calls WaitPumping(50) up to 60 times, about three seconds, and stops early once its condition holds. The typing tests wait until a request is recorded and the input is empty. The test with automatic translation off waits until something has been spoken. The typing test can no longer time SetValue, so I take the elapsed time inside the recorder's duringTranslate hook, which measures from the change to the actual request. I also arm the 200 ms probe after setting the start time, so both count from the same moment. The probe still checks that no request has gone out before the delay ends.

A new test pins the paste case. It sets the box to "el gato" with ChangeValue so that no pass starts, selects "gato" with SetSelection(3, 7), writes "perro" over it, and pumps. It expects exactly one request, with the text "el perro". Its delay of 100 is shorter than the others, to keep it quick.

The exit test clicks Exit from a timer while the pass is waiting. Now the pass starts after the SetValue call instead of inside it, so I'm moving that timer from 150 to 300 ms. That probably gives more room for the click to land once the wait is under way rather than before it begins. The checks stay the same: no request, not busy, and the config file still written. In the benchmark, SetValue now returns early, so after it I pump in 100 ms steps until the input empties, giving up after five seconds. The wall and CPU figures then still cover the whole pass.

Separately, the time-delay prompt should return focus to its edit field after rejecting an entry. The test already records whether the prompt stayed open after each of four entries. I'm adding a check that the focus record also has four entries, and that the first three, the rejected ones, had focus on the edit field. The fourth entry closes the prompt, so its focus value isn't asserted.